When the updater ends without its window, through a lost display or a signal, the words it prints say nothing about the state the last transfer left the keyboard in. After a whole image was sent, the user does not learn that the keyboard still needs a power-cycle. After a failed or aborted transfer, the user is not told that it was left in update mode. The process should print what the window would have shown. It should print nothing before any transfer or once the keyboard is back in normal mode, and it should never print the same line twice.

Today the engine keeps its own termination notice while it writes the keyboard, but that notice has nothing to say once the transfer ends. OnExitRequestAnswered prints the update-mode line to stderr itself when a granted exit comes after a failed or aborted transfer. Every other way out after the transfer, such as a signal or a lost display, says nothing of the keyboard. The window shows the power-cycle or update-mode state, and a user without the window sees none of it.

I'll add KeepTransferNotice(status, deviceState) to LMainControl. It does nothing while the status is IN_PROGRESS, because the engine's notice applies then. It clears the process notice when the status is idle or the keyboard answers in normal mode. Otherwise it sets the completed text or the stopped text, and the stopped text matches the words OnExitRequestAnswered already prints. I pass string literals because SetTerminationNotice does not copy its argument and a signal may read the pointer at any moment, so a built string could dangle. Someone still needs to call KeepTransferNotice wherever status or device state changes. That is probably the engine notification handlers, which I'll check.

OnExitRequestAnswered has already spoken by the time the window is gone and the exit is granted. At that point it should clear the notice and set mTransferEndSaid, so the later tear-down passes don't set the notice again and a signal doesn't repeat the line. The test should cover these cases: no transfer, a completed transfer, a completed transfer then a power-cycle into normal mode, stop and abort faults, and a destroyed window. For each, it calls WriteTerminationNotice and compares stderr exactly, and it clears any notice left by an earlier test first.